The app forgets the child's finished runs whenever it closes. Each day starts from nothing, so a parent cannot look back at earlier days or see progress over time. Finished runs should be kept on disk and still be there the next time the app starts.

Right now main builds the WindowFlow from just the clock, message boxes, launcher and registry. Nothing in that set records finished runs, so they last only as long as the process. A file-backed run book already exists, with its damaged-file set-aside naming, so the main job is to create one here and pass it into the flow as another dependency. I pass it by pointer, probably so the flow can also be built with no book at all. The file goes in Qt's per-user AppDataLocation, which fits better than a path relative to the working directory or next to the executable. I name it runs.csv.

writableLocation can return an empty string. When it does, I hand FileRunBook an empty path rather than joining "runs.csv" onto nothing, which would quietly write into the current directory. I still need to check that FileRunBook treats an empty path as "don't store" and that it creates the missing folder before its first write. Tests should pin down that a recorded RunResult comes back equal after a reload; the defaulted operator== helps with that comparison. Tests should also cover that an empty path keeps nothing and does not crash.